The Lagrangian median relaxation is too slow on large instances. Every subgradient iteration looks up scattered product entries and chosen-site marks node by node, and it orders all candidate sites even when only the first few are needed. I want each iteration to do less work while giving exactly the same bounds, counts and chosen sites as today.

Right now Median_Site_Values walks NEAREST_SITES[i] and reads PRODUCT.At(i, j) for each site, so the reads jump around the table. Relaxed_Assignments checks p.NODE[j].SOLN_MARK == 1 over the walked prefix, or over every site when rows are not monotone. Choose_Median_Sites has Start_Choice order everything. My plan has four parts. I keep a copy of each product row sorted into NEAREST_SITES order, which also makes the monotone check a plain scan of neighbours. I pack the chosen sites into CHOSEN and CHOSEN_SITES once per pass with Mark_Chosen. I count by rank when there are fewer chosen sites than REACH[i]. And I ask Start_Choice for only P + forced-out + 1 entries, because the walk never looks beyond that.

The catch is that Relaxed_Assignments, and probably Cheapest_Chosen_Product, now read the packed marks rather than SOLN_MARK directly. If a caller skips Mark_Chosen, it gets stale answers. So Count_Assignments, Fixed_Choice and Fixed_Upper_Bound must call Mark_Chosen first, and the header comments should state that rule. Tests should check that assignment counts match the old SOLN_MARK result on both the monotone and the non-monotone path, that the rank branch agrees with the prefix scan, and that Cheapest_Chosen_Product still returns 1e30 when nothing is chosen.